Today a keyring that cannot be reached or used stops the app from starting whenever any stored credential exists, even one already sealed. Demo and local data never need the keyring, so this locks people out of work that does not depend on it. When a sealed jar will not open, the user sees only "malformed, sign in again" and nobody can tell why. Start-up should survive a missing or unusable keyring. Plain credentials should stay readable and be sealed on a later start. Each failure to open or seal should leave a useful reason in the log.

At present `prepare_credentials` reads every credential row and every parked row and sets two flags, `plain` and `sealed`. If either is set, it calls `vault.load_key(plain)` through `BASE_TRY` with the database lock released. Any keyring failure therefore becomes a start-up failure, even when every row is already sealed and nothing needs to be done at start-up. Only after the key loads does it return early when rows are sealed but nothing is plain. So a user whose keyring is locked, absent or broken cannot reach demo or local data, although those never touch the keyring.

I want the keyring asked at start-up only when there is work for it, which means plain rows that need sealing. Sealed jars can wait until something reads them. That read goes through `open`, and `open` already loads the key lazily with `load_key_locked(false)` and fails on its own terms, so the start-up check for sealed rows adds nothing. The `sealed` flag goes away. Each loop now just ORs in `!vault.is_sealed(r.stored)`, and the function returns ok when nothing is plain. When something is plain, I call `load_key(true)` myself instead of through `BASE_TRY`. On failure I log a warning with the error text and return ok. The plain rows stay readable as before, and the next start tries again. This is a deliberate softening. Failing hard here trades a visible sign-in problem for a dead app, and the plain rows are no worse off than they already were. I keep the existing comment about asking the keyring with the lock released, because the later sealing step still takes the lock again after the key loads.

The second half is diagnostics. Every failure in `open` other than a failed key load collapses to `kMalformed`, which is right for the user, but the cases differ a lot: an unknown prefix, Base64 that does not decode or is shorter than nonce plus tag, no key at all, a cipher call failing, and a tag mismatch. The last one means the jar was sealed under another key or for another account, or was altered. I add a small local helper that logs a warning under "credentials" with a fixed cause and returns `base::fail(kMalformed)`, so the user-facing text is unchanged. The causes are literal strings and never include the sealed value, the account or the key. I also log an error when the stored key item is not Base64 of 32 bytes, just before `kVaultKeyDamaged`, and when the cipher fails in `seal`. This needs `base/log.hpp` included.

One edge case: with only sealed rows and a broken keyring, start-up now succeeds and the failure shows up later, at the first `open`. That call still returns `kMalformed` or the key-load error. Whoever reads the product session token at start-up probably still has to decide whether that error stops start-up. The setup code is being reworked alongside this, and I need to check that its comment and behaviour agree with a `prepare_credentials` that no longer fails on the keyring.

Another case: plain rows plus a keyring that loads but then fails while sealing. That path is unchanged and still returns whatever error it gives. Also, if `key.error()` is not a plain string, the concatenation in the warning needs adjusting. It probably is a string, since other errors here are built from text.

Tests should pin down several things. A database holding only sealed rows never asks the keyring during `prepare_credentials`. Plain rows with a failing keyring give an ok status and leave the rows exactly as stored and readable. On a later start with a working keyring, those rows get sealed. Each `open` failure path still returns `kMalformed` to the caller. If the log can be captured, each path writes its own distinct cause.